Converting a large picture to JPEG uses far more memory than it should. The JPEG writer builds optimised Huffman tables, so libjpeg keeps the coefficients of the whole picture until the end of the encode. At 4:2:0 that is about as many bytes as the picture itself. Meanwhile the full decoded picture stays resident beside those coefficients, even though the converter throws it away as soon as the write returns. Peak memory for big conversions is therefore roughly double what it needs to be. I want it brought down without changing the output. Other callers of the JPEG writer must keep an intact picture.

Today `encode` feeds rows one at a time through `jpeg_write_scanlines`, each pointing straight into `img.pixels`, and then calls `jpeg_finish_compress`. With optimised tables, libjpeg copies what it has taken in into its whole-picture coefficient buffers and only emits entropy-coded data at finish. Once taken in, every source row is dead weight, yet it stays resident next to a coefficient store of about the same size. The only caller that can drop the picture is `writeTarget` in the conversion path, which discards the image right after the write.

The fix is to give those pages back to the kernel while encoding goes on. Copying into smaller buffers or restructuring the Image would not work, because the pixels already exist and are already fully resident. The buffers code can offer a `releasePages(begin, end)` that rounds inward to whole pages and calls `madvise(MADV_DONTNEED)`. Those pages then cost nothing and read as zeros. That fits a pooled buffer that may be reused later, since it will be written again before anyone reads it. I add a trailing `consumeRows` flag to `writeJpeg`, defaulting to false in the header, so every other caller keeps its picture untouched. Only the conversion path passes true.

I won't release row by row. That would mean a syscall per scanline and mostly sub-page ranges. Instead I keep a `released` row index and release [row(released), row(done)) once the unreleased span reaches about 8 MiB, where done is `cinfo.next_scanline` after each write. Inward rounding means a partial page shared with a row not yet encoded is never dropped. The tail below the step is simply left resident, which is harmless. The product must be computed as size_t so tall, wide pictures don't overflow. If libjpeg longjmps mid-encode, some rows are already zeroed. That is acceptable only because the caller discards the picture either way, and the flag's documentation should say the caller has no further use for it.

A test should encode a picture of several step sizes with `consumeRows` true and false and check the JPEG bytes match exactly. It should also check that with the flag off the source pixels are unchanged afterwards.